A config file that is exactly at the allowed maximum size should be read back in full, and only a file one byte larger should be refused. Today the boundary is untested, and a file at the limit is probably being rejected or cut short. That would silently lose a user's settings.

The test for `FileConfigStore::read` covers three cases. A missing file gives nullopt, an ordinary file comes back whole, and a file resized to `MaxFileSize + 1` gives nullopt. The size exactly at `MaxFileSize` is never exercised. An off-by-one in the store would go unnoticed, for example a `>=` where `>` belongs, or reading `MaxFileSize` bytes and then treating a full buffer as overflow. I still need to check how `read` decides a file is too large and make it accept exactly `MaxFileSize` bytes.

To pin this, I resize the same file to `MaxFileSize` before the existing `MaxFileSize + 1` step. I then assert that the result's size equals `MaxFileSize`, which catches both rejection and truncation. I use `value_or("")` so that a nullopt fails as a size mismatch and does not throw. Keeping the `+1` check right after it makes both sides of the boundary explicit in one test.